The comment on the /D= handling in the setup command-line parser credits the rule to NSIS. The header's description of the parser also says any quote in /D= is an error, even though a quoted folder, or a whole quoted switch, is accepted. Both comments should describe the actual behaviour plainly and agree with each other.

In ParseSetupCommandLine, the loop skips blanks with SkipCommandBlanks. When the rest of the line starts with /D= (checked with StartsWithAsciiNoCase), it takes everything after those three characters and trims trailing blanks. The comment above that branch calls this "NSIS's rule". That ties the explanation to one outside tool. It would be clearer to say this is simply how installers read the switch: /D= comes last and keeps its blanks. A folder in quotes, or the whole switch in quotes as programs that start setup write an argument with blanks, is also taken. I am only rewording the comment. The parsing stays as it is, so the existing parser tests still cover it and no new test is needed.

The declaration's comment needs the same correction, because it currently lists "quotes in /D=" among the errors. That contradicts the accepted quoted forms. It should say that a quoted folder, or the whole switch in quotes as the last word, is taken, and that only any other quote in /D= is refused. That keeps the header consistent with this comment.